Taking a screenshot during playback seems to hold up the frame loop while the player encodes and writes the image. Screenshots should not stall playback or the interface, and the user should still learn where each one was saved, or that it failed.

The App drives playback one frame at a time through playback_step, and player events arrive through apply_player_event. Screenshots probably go through the player's blocking run_command with "screenshot-to-file", which returns only after the image is written, so the frame waits on disk and encoder work. I will add an asynchronous run_command_async(id, words) to the player interface. The real player will wrap mpv_command_async, and the test stub will also provide mpv_command_async. The App will issue the command with a fresh id taken from last_command_id_. It will keep the target path in screenshots_in_flight_, keyed by that id. When the completion reply comes through apply_player_event, a new screenshot_done will look up the id, report success or the error for that path, and drop the entry.

I will use a map rather than a single pending slot because the user can ask for several screenshots before the first finishes. A reply whose id is not in the map should be ignored. Counting ids from 1 probably keeps 0 free to mean "no id". In tests, RecordingPlayer only records async_commands, and the test queues the completion itself. The tests should pin three things. The recorded id must match the one later answered. Nothing is reported before the reply arrives. An error reply is reported as a failure for the right path, and the entry is removed either way.